The icon save tests cover only the happy path of editing an ICO, CUR or ICNS and saving it over itself. Nothing checks what happens when a save must be refused, when an icon is saved as another format, which size the viewer shows, or how old ICNS entry kinds come back after a turn. Damaged icons are never tried either. A directory that claims 65535 sizes makes opening the file decode the same picture over and over, which looks like a hang. Opening should stay bounded, and these behaviours need tests that pin them down.

Today `largestIcon` walks every picture the reader reports: `qMax(1, reader.imageCount())` pictures, keeping the widest. The count comes straight from the file's directory. An ICO or CUR whose count field is damaged to 0xffff makes this loop jump and decode up to 65535 times. The reader probably keeps handing back the same entry each time, so opening crawls. No real icon holds anywhere near that many sizes. I'll clamp the count with `qBound` to a constant of 256 and keep the floor of one. Making the loop detect repeats would need a way to tell two entries apart, which the reader does not obviously give. A plain ceiling is simpler and costs nothing for real files.

Most of the work is in the test class. The first gap is refusal. Cropping or rescaling a multi-size ICO or ICNS, rescaling a one-size CUR, and turning an ICNS that holds a JPEG 2000 size should all make `save()` return false. In each case the file must stay byte-for-byte as it was. `lastSaveShortfall()` should name `Held::Sizes` with the right `heldSizes`, and the document should still be edited so Save As remains open. One subtlety needs pinning: a single-size ICO that is rescaled is not refused but rewritten. To show that, I'll add an "ico 4-bit 32" fixture and check that icotool lists one 20×20 entry at 32 bits with no palette, whose pixels equal the edited picture.

Converting between formats needs cover too. ICO to CUR should keep every size, each listed as a 32-bit cursor with a zero hotspot. CUR to ICO should do the same the other way, and a PNG to CUR should give one cursor. None of these should report `notConverted`. An ICO saved to ICNS keeps one size, so there the shortfall must report `Held::Sizes` with four. For the shown picture, I'll build files where the largest size is blue and sits in the middle or at the end, with the others red. Then I'll check that both the document and a `StillReader` thumbnail pick the blue one and report its full size. The "icns 16 32 48 128" fixture serves the refusal test as an ICNS without JPEG 2000.

The old ICNS kinds need hand-made files, because png2icns does not make them: icl8, ICN#, ics4, ics#, is32 with s8mk, and ic04 in ARGB. I fill them with bytes that vary per pixel so a wrong move is visible. After a turn or mirror, the entry types must come back in the same order, and Qt's reader must see each moved picture. Qt does not show ic04, so for that one I decode its RLE channels with `IcnsRle::decode` and compare each plane against the edited original.

Finally, a seeded mutation run exercises the save path on damaged input. From four bases (a 4-bit ICO, a CUR, a four-size ICO and an ICNS with a PNG entry and a name), each mutant sets one to four known fields to boundary values or random numbers, or changes random bytes. The known fields are counts, sizes, offsets, depths and lengths. Big-endian applies for ICNS and little-endian for ICO. Field positions come from the unmutated base. Offsets past the end are skipped, and the ICNS walk stops on a length under 8, so locating fields cannot loop. Each mutant that opens is turned and saved. A refused save must leave the bytes unchanged, and a saved file must reopen at the turned size.

The run defaults to 300 mutants, with environment variables for the count, the seed and whether to keep log output. It asserts that at least one mutant saves and at least one is refused, so the corpus keeps reaching both paths.